Uninstalling Kestrel leaves pieces of the suite behind. The shell's context-menu handler stays registered and points at a library the uninstall is about to delete. The context menu's commands stay offered in the file managers of the user's own desktop. The runtime libraries shipped beside the programs are not removed. The spare store files that a Secure Folder password change keeps next to its store are left too. Uninstall should take all of these away, so that no broken menu entries or stray files remain after the suite is gone.

Today UninstallSuite removes the file-type and installer registry trees and the Run value. It deletes the shortcuts and the programs folder, then walks kUninstallFiles in the install folder. For each file it tries a plain delete. If that fails with access denied, it calls DeleteAtNextRestart, which clears the attributes and either renames the file to a temp name and schedules it with a delayed move on NT, or writes a NUL= line into WININIT.INI's [rename] section on Win9x. Any other error is logged. After the files it removes the download, info and tutorial folders, may request a restart, and finally deletes its own executable. The context-menu extension, the desktop file-manager actions, the runtime libraries and the Secure Folder password-change leftovers are never touched.

Order matters for the context menu. KstCtrl.dll is in the uninstall list, and unregistering the extension needs that library present so it can unregister itself. So I call RegisterContextMenuExtension(false) before the file loop, next to the shortcut removal. That way no handler is left pointing at a library that is about to go. The desktop-side actions come off in the same place through platform::RemoveFileManagerActions. It fits there because it is cleanup of how the suite shows itself to the user, not file deletion. The setup tool already describes the uninstall as taking those actions away again, so the program has to do it.

For the runtime libraries I want the same treatment as the suite's own files: delete, fall back to delete-at-restart on access denied, and log anything else. That fallback is probably most useful for these, since a loaded library is the likeliest to be locked. I could append them to kUninstallFiles, but it is a fixed array of 37 and the library list probably lives elsewhere for the setup side too. Instead I iterate both lists through an initializer list of std::span over const char* const and keep a single loop body. That avoids copying the delete/restart/log logic.

The Secure Folder leftovers, sf_system_new.vxf and sf_system_old.vxf, are ordinary files beside the install folder's content. I delete each only when PathKind reports 0, a plain file, so a missing name or an unexpected folder is left alone. I use no restart fallback for them, since nothing should hold them open at uninstall. The existing folder sweep still checks PathKind of 1 before DeleteFolderTree.

Alongside this, the shared pieces move out of app into core: log, no_case, paths, settings_store, and the delete-at-restart code itself. DeleteAtNextRestart, DeleteAtRestartNt, DeleteAtRestartWin9x and StartsWithRename leave this file for a core header, probably because other callers need them too. That means qualifying the calls here as core::: DeleteRegTree, DeleteRegValue, InstallFolder, PathKind, DeleteFolderTree, LogLine, ExecutablePath and the folder-name constants. It also means pulling in the companion registration and desktop actions headers plus span. Other files that included the old app/ paths need the same update, and I still need to check that the core versions keep the exact behaviour of the moved restart helpers.

A test should run the uninstall in a prefix after a setup that wrote the handler keys and desktop actions. It should then check that the context-menu handler keys are gone and that the desktop actions are removed. It should confirm the runtime libraries are deleted, or scheduled when locked, and that sf_system_new.vxf and sf_system_old.vxf no longer exist. The earlier behaviour should still hold: the listed files are deleted, the three data folders are gone, and the executable removes itself.